When errlog.txt cannot be written, LogError only returns false and every later error is lost without a trace, which the user never learns about. Shown errors should still appear as they do now. In addition, the user should be warned once per run that the error log is unwritable, so the missing records do not go unnoticed.

Today LogError shows the box if asked, then appends the dated message to errlog.txt under g_mutex and returns whatever AppendLines returns. A write-protected folder makes every call fail quietly. Callers get false and carry on, so nothing tells the user the log is dead. I want a one-time warning, "Upozornění" with a Warning icon, that names errlog.txt. Showing it on every failure would flood the user, so I keep a per-run flag. StartTraceLog resets it because that marks a new run. I set the flag while holding the mutex but call ShowMessage after releasing it, so a modal box never blocks other logging threads. The warning appears even when showBox is false.

The test starts the trace log first so the flag is clean. It then logs three failing errors, one of them without a box, and expects exactly three messages in this order: the first error, the warning that mentions errlog.txt, and the third error. No errlog.txt file should exist.